The Connection feed keeps the router's certificate pins ("asus-cert-…", one per host and port) in the shared secret store. Tests and offline runs therefore touch the real store. The feed should take where pins are read and written from its caller, and keep the real store as the default when the caller gives nothing.

ConnectionFeed::Seams already gives the caller its seams for the sites and the resolver targets. The router's certificate pins, though, have their own names, one per host and port, so they are not among the page's declared secrets, and they live in the shared store. A harness that builds the feed cannot keep pins per test, and an offline build of the pages would read and write the real store. I'll add two std::function members to Seams, loadPin returning a QString for a name and savePin taking a name and a value, and include <functional> in the header. Keeping them as plain callables matches how the other feed's seams are built (its sample and reverse lambdas).

The constructor fills in whichever of the two is empty. The default loadPin reads Store::shared().loadSecret(name) and gives an empty QString when nothing is stored. The default savePin writes at once through saveSecret with false for its last argument. What that flag means still needs a look. An empty string has to mean "no pin yet", so the place that compares pins should treat it that way. The connection harness gets an in-memory hash for pins, and the offline seams get no-op lambdas. A test should check that a pin saved on first contact is what loadPin later returns from the harness hash, and that the shared store is never touched.